The load client behind the duel-server benchmark has two weaknesses. First, it can only open pairs in a burst of a fixed number in flight, so it cannot imitate players who arrive over a while, and the cost of a steady trickle of arrivals goes unmeasured. Second, the busy figures for client and server CPU in a paced run are taken over the whole run, including the drain at the end, and divided by wall time. The idle tail dilutes them, so they understate load. Opening should optionally be spread evenly over a chosen interval, and both CPU figures should cover only the sending phase.

Today `open` starts `inFlight` pairs, and each `settled` call opens the next one, so the number in flight stays constant until all pairs are ready or `limit` runs out. That is a burst. To spread the arrivals I add a `spread` duration that defaults to zero, so current callers keep the burst. When it is non-zero, I step through the pairs and open pair i at start + spread·i/count. Between openings I call `runUntil` with a predicate that is never true, so the event loop keeps servicing earlier pairs while I wait. The catch is that `settled` would still chain `openNext` and open pairs early, breaking the schedule. A `spreading_` flag suppresses that chaining during the spread loop. The loop also stops once `Clock::now()` passes the deadline. Afterwards the usual `runUntil(deadline, …)` waits for the rest to settle. I do the arithmetic in `Clock::rep` so the division stays integral. Callers now have to pass `limit` large enough to cover the spread, so `openRooms` should give `60s + spread`.

For CPU, `runPaced` currently reads `clientCpuSeconds` only after the drain, and `measure` divides server CPU over the whole call by wall time. A drain of up to 10s with little traffic pulls both ratios down. The load client can't read the server's CPU itself, so `runPaced` takes a `serverCpu` callable. It samples that callable and `processCpuSeconds` before and after the sending `runUntil`, and records `serverCpuSeconds` and `clientCpuSeconds` for sending only. `measure` then divides these by `result.seconds`. CPU per message should still count sending and draining, because late replies also cost server work, so that figure keeps using the whole-call measurement.

A test should check that with a spread, the pairs open at roughly even intervals and not all at once. It should check that a zero spread still behaves as before. It should also check that the busy ratios no longer depend on the drain length.